The link check and the port search do not share the exchange frame that device operations use. They handle locking, status panels, the port and error boxes on their own. Any port failure inside a session also always ends in a silent link check. That is wrong when the failing operation is the link check itself or the search over a range of ports. The check must show its own port error text and must not re-run itself. The search must open each port of its range and leave the link state as it found it. Workers also need a step that runs after the failure box and before "Нет обмена".

Today TExchangeSession assumes one kind of operation, a device operation on the chosen port. Open() runs the link check if the link is down, fails if an answering instrument is not a ВКС-4250, and refuses to open the port if Shell().ExchangeResult is not LW_OK. It then calls OpenPort and sets opened_. When Report() handles a port failure, it shows PortErrorBoxText(Shell().ExchangeResult) and then always calls station_.CheckLinkClick. ExchangeResult is written as a side effect inside the protocol wrappers OpenPort, ExchangeCommand and Identify, through a Stored helper. So anyone who calls those wrappers changes a global that the session later reads.

I want the link check and the search to run inside the same frame, so they stop duplicating lock, status, port and box handling. That needs a mode on TSteps (Device, LinkCheck, Search), with Device as the default, so InHandler and existing workers keep behaving as they do now. The Device path in Open() keeps its old checks, including the failure of the last operation. LinkCheck skips the pre-check and goes straight to opening the port. Search returns true from Open() without opening anything, because it opens the ports of its range itself. In Report(), only Device follows a port failure with CheckLinkClick. The port box text is chosen by mode: LinkPortErrorBoxText for the check, PortErrorBoxText otherwise.

The result code moves out of the protocol layer. The wrappers now just return the Line code, and the station owns the value through ExchangeResult and SetExchangeResult. The session is the only writer, through Step(code), which stores the code and records a port failure if it is not LW_OK, and through Identify. Step covers OpenPort, ExchangeCommand and the search's per-port steps. Identify stores the code but hands it back unjudged, because the search has to go on past a port that does not answer. I prefer this to keeping a global that the wrappers mutate quietly. A worker that calls OpenPort directly would otherwise change what the session judges later. Every caller of the wrappers and every reader of Shell().ExchangeResult still needs a look, and they must all move to the station or to the session.

The search also needs to report a failure on one port and carry on. ReportAndGoOn shows the port box with an addendum, or reports the recorded failure in the usual way, and then dismisses it so later ports start clean. The destructor gains a finishing step, run through TWorker::Synchronize after Report() and before "Нет обмена". It sits inside the same try block, so a failing box or step still cannot keep the port open. On the worker side, TExchangeWorker gets a mode parameter and a virtual FinishingStep, and the measuring thread becomes a TExchangeWorker.

Tests should pin down several cases. In Device mode with the link down and a failed check, Open() returns false without opening a port. In Device mode, a non-OK last result still blocks opening. In LinkCheck mode, a port failure shows the link box text and does not re-run CheckLinkClick. In Search mode, Open() opens nothing and a port failure leaves the link state untouched. ExchangeResult should change only through the session. Finishing should run once, after the box and before "Нет обмена", and be skipped when the report itself throws.